The showMultiLayers test helpers assume a freshly attached sub-layer starts shown. A control layer is now created not visible, so that assumption no longer holds. The helpers must still set up their starting states: every sub-layer shown in one, every sub-layer hidden in the other. Otherwise the tests check the wrong scenario.

ControlLayer now holds mVisible, which defaults to false, so IsHidden() is true for any layer that has just been built. The `after` helper attaches sub-layers without touching their visibility and expects them to start shown. With the new default they all start hidden, and the 's'/'h' string would describe a different starting state. The `afterAllHidden` helper calls Hide(true) on each sub-layer to reach a hidden start. That call now only repeats the default.

I'll keep both helpers and their expected strings, and move the explicit call to where it is actually needed. `after` will call Hide(false) on each attached sub-layer so the band starts fully shown. `afterAllHidden` will rely on the hidden-on-creation default, and its comment will say so. Calling Hide(false) on a leaf sub-layer with no children only flips its own flag, marks its controls dirty and shows them, so it sets up nothing extra. The tests should still check that selectedNumber equals n and that only the right band changes state. Other tests that build layers probably need the same look.